The helpers in the Format namespace carry unclear, inconsistently cased names such as ChangeSequence, SpaceSup, ZeroSup and GetMiddleDate, which say nothing about what they do. GridControl also keeps private wrappers that duplicate them. Callers should read plainly and consistently, with no behaviour change to parsing, padding or amount formatting, including the slip totals.

The slip totals code pulls in Format::ChangeSequence through a using-declaration and sums debit and credit amounts with it. In running, the edited cell's text replaces the stored amount. In loaded, the amounts are trimmed and the loop stops at the first row with an empty description. The function itself strips commas and reads a leading number, returning 0 when there is none. Its name gives no hint of that, so I am renaming the Format helpers to describe what they do, in camelCase: parseAmount, rightJustified, zeroPadded, withCentury, trimBlanks, removeAll, formatAmount, formatUnsigned. Here I only swap the using-declaration and the four call sites. The logic stays identical.

I could keep the old names as aliases, but that leaves two spellings alive. It is cleaner to update every caller in one go. That means the amount cell helpers, the demo grid, and GridControl, whose duplicate ChangeSequence, SpaceSup and RemoveString members can go. The unused MakeFolder wrapper in Format goes too. The build catches any call site I miss. Existing tests of totals should pass unchanged: blanks, commas, signs, and non-numeric text counting as zero.